When the show is minimised or the video panel opens, the question timers and the ticking sound keep running out of sight. On return the class has less time than the clock showed. While the show is away, counting and ticking should pause, then resume where they stopped.

Today both minimise() and showMediaPanel() simply hide() the window once the other window has taken over. Timer1 through Timer4 keep firing, and pl1_ keeps playing the ticking URL. The game state survives the trip, but the pace does not. The fix is one shared step that both paths call. It records which of timers_ are active, stops them, and clears pl1_'s URL if Timer4 was running with ticking set, then hides the window. I resume from showEvent. The other windows hand back by showing the show again, so that is the one reliable return point. A flag keeps it to returns from being put aside, so an ordinary first show does nothing extra. On resume, ticking is restored from program().path(data::kTickingSound).

For the test, I fold the minimise and video cases into one loop. It checks that all four timers are inactive and the URL is empty while away. On return it checks that the game state and the ticking URL come back unchanged. The side-panel checks stay specific to minimise.